Recovering from FAT and exFAT volumes gives misleading results. A short entry can come out under a long name stitched from stale or unrelated long-name parts. This happens when a live set was broken, or when a deleted set's leading parts were reused by a later entry. Deleted files that start at the same cluster are also each shown as if their data were intact, though at most one of them can own it. Names should only be given when the whole set checks out, and such shared starts should be flagged with a lower grade.

Today `lfnPart` keeps only the checksum byte and the 13 UTF-16 units, so `longName` can only check that every part carries the short entry's checksum. That catches little. Parts left over from a broken live set pass if the checksum happens to agree. A deleted set whose first parts were overwritten still yields a truncated but plausible name. I will store the sequence byte as it sits on disk in a new `ord` field, with 0 meaning unknown. `longName` can then require live parts to count down from the part marked 0x40 to 1. Deleted parts, whose sequence byte the 0xE5 mark overwrote, are skipped in that check. For those I fall back to two tests: the name must end in its terminator, or its extension must match the short name's. I am updating the comment on `longName` so the rule is written where callers read it.

The shared-start problem cannot be judged one file at a time. Both walkers currently call `sink->add` as they go. I am giving `fatVol` and `exfatVol` a `found` vector that the walk fills. Once the walk ends, `gradeSharedRuns` grades deleted files that share a start cluster with another deleted file at 2 and adds a note, and only then is everything passed to the sink in walk order. It should leave alone any file already graded lower, so a worse verdict is not lifted.

Tests should pin down several cases. A live set with a gap or an unmarked first part gives an empty name. A deleted set with no terminator and a mismatched extension gives empty, while a name that fills its parts exactly is kept. Two deleted files with the same first cluster both end at grade 2, with a note. A file already graded lower is untouched. Output order stays the walk order.